The attachment test for paths that are not plain files (a FIFO with no writer, a pipe like `<(cmd)`, a Unix socket, `/dev/zero`, a file that keeps growing) is hard to read and trust. Each case builds its path inside a lambda with side effects: it creates files, binds sockets and starts threads. The results of `mkfifo` and `bind` are thrown away, so a broken setup can go unnoticed and a case can pass for the wrong reason. I want the fixtures set up up front and checked, and each case reduced to plain data, so a failure points at the product code and not at the test.

Today the test holds a table of cases, each with a name, a `make` lambda that returns the path, the expected body and the expected log key. The lambdas do more than return a path. The fifo case calls `mkfifo`, the socket case binds an `AF_UNIX` socket, and the growing-file case writes the 64 KiB seed file. The pipe and growing-file cases also assign a shared `std::thread writer` declared outside the loop. The loop calls `c.make()` just before timing `AttachmentFile::prepare`.

The main weakness is that setup failures vanish. `mkfifo`'s return value is ignored, and `bind` is wrapped in `(void)!`. If the socket path were too long or the fifo could not be created, the case would test something else entirely, such as a missing path, and might still match its expectations. Hiding thread creation inside a path-producing lambda also makes the control flow hard to follow. The reader has to notice that calling `make` has the side effect of starting a writer on an outer variable that the loop later joins.

I will create the fixed fixtures once, before the table. I make the fifo path and assert `mkfifo` returns 0. I fill a `sockaddr_un` whose `sun_path` is under the temp dir and assert that `bind` on a fresh stream socket returns 0. The growing file gets its seed through `dir.write`, and the pipe is created as before. Each case then becomes data: a `std::string path`, an optional `std::function<void()> write` to run on its own thread while the file is read, the expected body and the logged key. The socket case can use `sa.sun_path` directly and the pipe case its `/proc/self/fd/` path. The name field goes away, and `SCOPED_TRACE` uses the path instead, which says just as much for these cases.

I could keep the lambdas and just add checks inside them, but assertions inside a lambda returning a string do not compose well with gtest's `ASSERT_*`, which needs a void-returning context. Setup with side effects would also still be mixed into the loop. Splitting "where the file is" from "what runs alongside the read" is the simpler shape, and the loop can own the thread.

Inside the loop I declare `std::thread writer` per iteration. When `c.write` is set, I start it and sleep 20 ms so the writer is underway before `prepare` starts. The old growing-file case did that sleep itself, and the pipe case did not sleep before returning. The pipe writer sleeps 30 ms before each piece anyway, so the extra pause should not change what the read sees: it still has to wait for "first second third" until the close. The existing join after the timing check stays. With the thread scoped to the iteration, a missed join would now fail at the end of that iteration instead of leaking into the next case. The growing writer now captures `growing` by reference from the enclosing scope, and that string outlives the loop, so that is fine.

The expectations stay as they were. Each `prepare` returns true within 3 seconds. The fifo gives an empty body with a clean log, the pipe gives "first second third", the socket logs `openError`, `/dev/zero` logs `readLimit`, and the growing file yields at least its first 64 KiB of 'g's. The new value the test adds is the two `ASSERT_EQ` setup checks, which pin down that the fifo and the socket really exist before `prepare` is asked about them.